The "3D-Grafik" window can draw its wire model in the chosen view, but that is all it offers. Several things are missing. There is no shaded fill of the surface, and there is no way to remove hidden edges. Users cannot print the picture as a wire model or as a filled model, and they cannot save, load or delete wire-model files from the window. Users expect all of these from this tool. Without them, a graph cannot be kept or put on paper.

Today the DreiD class in this header declares only the plain redraw, ModellZeichnen, along with the marking handlers and a few private helpers such as ansichtWaehlen and balkenNullen. Its widget state includes the motor, the canvas, a map of buttons, the option buttons and two check boxes. There is nothing for filling the surface, printing or file handling. The fill logic itself is probably going to live in a separate painter unit, working from a settings struct (Flaecheneinstellung) and a view code. The window's part is to gather those settings and trigger the work. So I declare ausmalen(int ansichtCode) and flaecheneinstellung(int ansichtCode), and I put the click handlers for "Ausmalen" and "Verdeckte Kanten entfernen" next to them.

For printing I keep a panel, picture3_, and I give drawing methods a Canvas& argument: drahtDrucken and ausmalendruck. The printer canvas then reuses the same drawing code, with no second print-only path. The file panel sspanel1_ holds a Dateilisten object that lists the folder. Its four actions are show, save, load and delete, and they report through dateiMelden. The two panel accessors, plus dateilisten(), are public so that tests can reach the controls. I forward-declare QFrame, Dateilisten and Flaecheneinstellung rather than include their headers. flaecheneinstellung returns by value, and a forward declaration is enough for that in a declaration. The implementation file must include the full definition.

The button setup goes into flaechenEinrichten, which the constructor must call. drehbalkenAufNull is probably called after loading to reset the rotation bars. Tests should check several things. A written file must read back the same. Damaged or oversized files must be rejected. The radio buttons on the print panel must choose between a wire printout and a filled printout. The file actions must refuse a name that carries a path or a wildcard.